After a restart, the result boxes come back empty even though the last optimization finished. That means the Cutting List has no result to work with until the optimizer runs again. When the same design is reopened, the app should restore the last result's angles and merit functions. The saved state file's layout should stay as it is.

Today SaveState writes only the state file, and GetLast replays it through the commands. The four result values, theFinalPav, theFinalCrn, theStartMF and theFinalMF, are filled in only by btnOpt_Click after a run, so nothing keeps them across Quit. I don't want to touch the state file's layout, because older files must still read. So the result goes in a separate file next to it and records the design path. GetLast fills the boxes only when that path matches the job's fnam. I'm pulling the box filling into showResult and the "is there a result" check from btnCutList_Click into hasResult. That way saving and the Cutting List use one rule. When hasResult is false, SaveState removes the file so an old result can't reappear later.

The round-trip test in the window tests should set a result, enter 45.980 in txtItPav, and quit. After relaunching it should check that theFinalMF comes back as 143.8. It should also check the box texts: "45.980", "28.100", and " 69.2" for the start MF. Finally it should check that ZEPLast.txt still has 89 newlines, which shows the state file did not grow.